In the About dialog, the "Development" group box caption does not sit on the frame's top line the way it does in a Windows group box. It should sit across the line and interrupt it, without being pushed above the frame or clipped off the top of the box. This keeps the dialog looking like the Windows original.

Right now the group box's style sheet sets margin-top and padding-top to 0 and places the title with subcontrol-origin: border, offset by top: -6px. With no top margin, the frame starts at the widget's top edge. So a title pulled 6px up from the border either lands above the frame or is clipped outside the widget, and it never straddles the line. The fixed 6px also ignores the actual font height.

I'll compute half of the group's fontMetrics().height() and use that as margin-top, so the frame's top line runs through the middle of the caption row. The title gets subcontrol-origin: margin at the top left, keeping left: 6px and the 2px padding. A window-coloured background lets the caption cover the line. Because a style sheet drops the native frame, I also give it an explicit 1px palette(mid) border. A test should check, through the style's subControlRect, that the label rect starts above the frame rect's top, ends below it, and does not start above 0.